The source files do not match the project's formatting style. Some constant tables have their columns aligned inconsistently. Some trailing comments on member declarations are spaced unevenly. Other files wrap or join long lines in ways the configured formatter would not. The code should read as the formatter produces it, so that later edits produce diffs with no unrelated whitespace noise.

In this file, kPageEndInputs spreads its JobValue entries across three lines. The alignment padding after V::PageCount and V::Compression does not match what the formatter wants for the column grid. In JobState, the trailing comment after byteOrder sits one column to the left of the comment after compression. The other files show the same kind of drift: hand-wrapped calls to LoadResourceString and RegCreateKeyExA, a three-line OtherByteOrder, a one-line if/else chain in EntryValue, and brace-initialised test tables packed several fields per line. All of these differ from what the formatter's column limit and bin-packing rules produce.

I will run the formatter over the affected files rather than hand-tune each spot. That way the result is reproducible, and a later formatter pass will not undo it. Everything here is whitespace only. The entry order of kPageEndInputs stays the same, and the defaults and types of the JobState members stay the same, so behaviour cannot change. A normal build plus the existing tests is enough. Beyond that, a formatter check in dry-run mode should report nothing left to change.